The genesis-state commit benchmark reports only a single time per iteration, covering both populating the state and committing it. When that number moves, there is no way to tell whether building the in-memory state or the commit itself got slower. The benchmark should also report, per iteration, how long filling the state took and how long the commit took, as separate averaged results.

Today BM_CommitGenesisState builds a fresh memory database and trie database each iteration, fills a state with n accounts, records heap growth as `filled`, and then calls `s->Commit(0, false)`. Teardown runs between `PauseTiming` and `ResumeTiming`. The counters cover memory only: filled bytes per account, peak RSS per account, and peak RSS in MiB. So the framework's time is a single figure that lumps fill and commit together. To split it I take `std::chrono::steady_clock` stamps at the top of the loop body, right before Commit, and right after it. I add the two durations to running totals and divide each by `st.iterations()` when the loop finishes. That gives `fill_seconds` and `commit_seconds` counters next to the existing ones. I could instead move the fill into paused timing so the framework clock measures only the commit. I don't, because the overall time is a useful figure too, and pausing has its own overhead. The manual clocks sit entirely outside the paused teardown, so the two parts stay comparable to the total.

Edge cases: the commit time is added before the error check, so an iteration that ends in `SkipWithError` still counts. That iteration count is probably nonzero by the time the counters are set, which makes the division safe. The fill interval also includes creating the databases and reading the heap, which is fine for a coarse breakdown. Nothing else needs to change apart from the `<chrono>` include. To check, run the benchmark and confirm both new counters show up and roughly add up to the reported per-iteration time.